When a levels value arrives from elsewhere outside the range its edit field accepts, the field still shows it: a gamma of 0.1, for example, shows as 10.00. Reading the edits then rejects that unchanged text or gets the value wrong. A field the user never touched should leave its value as it is.

ReadLevelsEdits parses each edit text with ReadNumberField against its rule in kLevelsRules. When the reading is accepted, the lambda `read` returns that number. When it is refused, it returns nothing and a note may be set. The trouble is that the text a field shows is derived from the value, and that text can fall outside what the rule takes. The comment's example is a gamma of 0.1 set from elsewhere, which shows as 10.00 and is past what the edit takes. So an untouched field gets refused, or re-read as something it isn't.

I'm not widening the rules, because they exist to limit what a user types. Instead, `read` will first compare each text with the text the current value shows (the `shown` array for that index). If they match, it returns nullopt, which keeps the value as it is, as a refusal does. It then skips the rule check entirely. I still need to check that a nullopt on a match doesn't also lead the callers to put up a refusal note. Texts that differ from what is shown are still read as before.

Tests should pin down three things: a gamma of 0.1 passing through unchanged with no note, an edited out-of-range text still being refused, and an edited in-range text being taken.